Every caller that reads or saves bills has to build a BillDB around the bills database first, so the same boilerplate appears throughout the tests. A failed read of all bills should also reach the caller as a visible error instead of being hidden. Bill access should be as plain to call as the other stores already are.

Right now every test helper reads bills by building an object, BillDB(DB::bills()), and calling getAllBillsAsMap() on it. Saves are done the same way with saveBill. Orders, tables and customers are already reached through static calls such as TableOrderDB::getOrder and CustomerDB::getCustomer. I am making BillDB match them: static calls that choose the bills database themselves. getAllBillsAsMap will return a result wrapper, so a failed read reaches the caller as an error and never looks like an empty map. In the tests I call valueOrThrow(), so a read failure throws and shows up as a test error, and it can't be mistaken for a lost bill.

Every call site has to be updated together: billCount and the kill-recovery loop here, orderStoreViolations, the listing fixture's bills(), and the two helpers that save seeded bills. Anything else that still constructs BillDB probably needs the same treatment, and I should search for those. The tests themselves must keep pinning the same facts. No sale that was reported stored may go missing. The bill count must match the completed orders, less those closed without a bill. Bill numbers must stay unique.